Two kinds of file in the BMP suite are refused today, though both are ordinary OS/2 bitmaps: q/pal1huffmsb.bmp, which uses the 1-bit Huffman (fax-style) coding, and x/ba-bm.bmp, a bitmap array whose first picture is a plain BMP. These files should decode and match their reference renderings. Damaged or cut Huffman streams should keep the rows read before the damage and be flagged as incomplete. Huge sizes in the header must not make the work grow. Arrays of icons or pointers should still be refused. The tests need to cover all of this.

At present the refused-files loop in BmpSuiteRest lists x/ba-bm.bmp and q/pal1huffmsb.bmp next to the truly broken ones. The decoder only treats a file as BMP when it starts with "BM". It also accepts compression 3 only at 16 and 32 bits, so a 1-bit bit-fields header is refused as an unknown layout. The work going into the decoder fixes both: it skips a 14-byte array header and reads the first picture, and it takes compression 3 at 1 bit as Huffman runs. This test file has to move those two files out of the refused list and pin down the new behaviour.

For the suite files, the simplest checks are exact comparisons. pal1huffmsb.bmp should render exactly as pal1.png, and ba-bm.bmp exactly as pal8.png. I add both to exact_cases and update the comment above it. What stays in the refused list is badbitcount, badplanes and badwidth.

Suite files alone do not cover the cases where the Huffman decoding is hard to get right, so I build streams by hand. A small helper turns text of zeros and ones into bytes, most significant bit first, and skips spaces so the codes stay readable. The bitmap is built with a 64-byte header, a two-colour palette and compression 3. The first test covers the basics. Rows run bottom first. Zero bits before an end-of-line code are fill. A row can start with a zero-length white run. An early end of line leaves the rest of the row white. A row that runs past the width is cut. It also checks that the colour type is palette and that clipped offsets agree. A second test uses one row 8710 pixels wide, so it needs chained make-up codes up to 2560 and a black make-up of 1728. That catches a table mistake in the long codes it uses.

For damage, the stream matters more than the header. An invalid code in the second row should leave the first row intact, make the rest white, and set incomplete. A stream with nothing decodable should give -1. I also cut the suite file every 37 bytes and require each cut to be refused or flagged as incomplete. I don't require one fixed outcome, because where the cut falls decides which is right. For size, I claim 2^31−1 by 2^31−1 with only about 2000 end-of-line codes and decode into an 8×8 target. The work counter must stay under 100000, which shows the decoder follows the bytes present and not the promised size.

For arrays, I wrap a small 8-bit plain BMP in a "BA" header. The pixel offset has to be shifted by 14, since offsets count from the start of the whole file. Then I check that probe_picture reports 3×2 and that the pixels match the plain file. Changing the inner signature to "CI" must give -1 and a width of 0 from the probe. An array cut to 15 bytes must be refused.

Which things need to be right elsewhere: the sniffing of "BA", the offset of the probe, and the base added wherever the decoder seeks, including the mask offset. I expect those to come with the decoder work, and the tests here exercise each path.